The file browser's list does not update when a file lands in the folder it is showing. A program received from the machine, or a file saved there by another tool, stays invisible until the operator navigates away and back. The shown folder should follow what is on disk, so new files appear by themselves, and the operator's current selection should stay where it was.

Right now FileBrowser only reflects the folder as it was when FileList last read it. Nothing re-reads it, so a file written into the shown folder goes unseen. FileListModel already emits reloaded whenever the list is rebuilt, and FileBrowser already answers that signal with sync_selection_from_list, which should keep the current item. So what's missing is a trigger from the filesystem. I'll keep a QFileSystemWatcher owned by the browser and call list_.refresh() on directoryChanged. I won't add a polling timer: the watcher is cheap and Qt supplies it. I'll hook re-targeting to reloaded instead of to each navigation entry point like show_folder or the shortcut dropdown, so that every path that changes the folder is covered.

watch_folder takes the absolute path of list_.folder(), or nothing in the drives view. It returns early if exactly that path is already the only one watched, so a refresh caused by the watcher doesn't churn the watch. Otherwise it removes the old paths and adds the new one only if it exists as a directory. The header needs the member, the method and a forward declaration. The test should save a second file into a shown folder, wait for two rows, and check that the selected item and the current index are still the first file.